The per-day table used for age lookups spends more memory than it needs to. Each UTC day entry should be smaller, ideally sixteen bytes, while every lookup still returns the same cells and span bounds, and days that cannot be stored compactly still fall back correctly.

Today each UtcDay holds two int32 edges, three int32 cells and a bool `regular`, so padding probably brings it to 24 bytes. Most of that space is wasted. The three cells of a day sit close together, so I can keep `first` as an int32 and store the other two as int16 offsets from it. I can also drop the bool: edges default to -1, and a day counts as regular when edges[0] is not negative. Every edge that is actually written is a non-negative number of seconds, so -1 works as the marker. This seems better than narrowing all the cells to int16, because absolute cell values may not fit in that range.

The edge case is the constructor. Cells can lie further apart than int16 allows, for example a month's cell next to a day's cell at the table's old end. The constructor has to compute all three cells first and then skip the day if either offset falls outside INT16_MIN..INT16_MAX. A skipped day stays irregular, and `find` returns false for it just as it does for a day with an offset change. `find` then reads the cell through a small accessor. Tests should check the struct size, confirm that lookups give the same results as before, and confirm that a day whose offsets overflow is treated as irregular.